Every master-data window (expenses/income, warehouses, suppliers, client levels and others) sets up its list and selection forms by assigning the same handful of members one after another: window title, data SQL name, table name, module name, code and name fields, edit form, rights module. This boilerplate is easy to get wrong or leave incomplete. Configuration should be declared in one compact, uniform way per window, with exactly the same runtime behaviour as today.

Today TfrmExpenseInfo calls setWindowTitle, assigns strMDataSQL, strMTableName and strModuleCName (the same translated text as the title), then runs SetTypeTree, then setRootSetForm with a new TfrmExepenseEdit. TfrmSelectExpense sets its title, strMDataSQL, strMTableName, strCodeFieldName, strNameFieldName and strRightModuleNo, then SetTypeTree. The store, supplier and client level windows repeat the same pattern with small differences. I want shared helpers, SetUpMasterList and SetUpMasterSelect in a masterwindows header. They take a small aggregate of title, SQL name, table, code field and name field. The list helper also takes the edit form and the select helper takes the rights module number. A shared base constructor would also work, but the two form classes derive from different bases, TfrmRootBaseInfo and TfrmSelect, so free functions over the existing members change less.

The expense list has never set code or name fields, so I pass empty values. I still need to check that the helper skips empty fields or that assigning an empty QString matches the default. The helper probably reuses the title as the module name, which matches what the expense form does now. One subtle difference is that the edit form is now attached before SetTypeTree runs, not after, so I should confirm SetTypeTree does not depend on that order. Extra calls such as the supplier select's AddEditSQL and setRootSetForm stay as they are after the helper. A test should build each form and check that the title, SQL, table, field names, rights module and edit form match the previous values.